The container superblock reader trusts the block size it finds on disk. A damaged or hostile image can declare a block size of zero, one that is not a power of two, or one that is absurdly large. Block offsets are then computed from it, and the product of block number and size can wrap around. The reader should reject such superblocks with a clear corruption error. It should also skip checkpoint candidates that carry a bad block size, and never seek to a wrapped offset.

Today read_nxsb parses block 0 and branches on whether block_size is 4096, with no range check first. find_latest_nxsb falls back to block0 only when the size is zero, the descriptor count is zero, or the count has the non-contiguous bit set. After that it seeks to (base + i) * bs with plain arithmetic. Candidates from the checkpoint area are accepted on checksum, type and parse alone, so a newer superblock with a bad block size could become the result.

I want one rule for what counts as a block size: a power of two between kMinBlockSize and kMaxBlockSize, tested with valid_block_size. A small check_block_size helper turns a failure into an ApfsError::corrupted whose message gives the value and the bounds. read_nxsb calls it before doing anything else with the size. find_latest_nxsb uses the predicate directly. It replaces the bs == 0 test, so block0 is returned unchanged when its size is bad, and any candidate that fails the predicate is skipped. For the scan offset I use __builtin_add_overflow and __builtin_mul_overflow and stop the loop on overflow instead of failing. By then block0 has already been read, so reaching the end of the addressable range just means there is nothing further to scan. read_block is getting a matching block_offset helper that does fail on overflow.

Tests should cover several cases. Block 0 with a size of 0, 1000 or 2^31 should fail with the corruption error. A checkpoint candidate with a higher xid but an invalid size should not be chosen. A huge xp_desc_base on a source whose size is unknown should end the scan cleanly.